When a MIDI instrument is unplugged while the trainer is running, or JACK drops the connection, the program still holds its old port and acts as if nothing happened. If the instrument is plugged back in, even under the same name, the old port no longer reaches it. Notes are lost silently until the user reopens the device in the settings. The program should notice that the instrument is gone and pick it up again when it returns. The test fake needs to be able to simulate this.

The fake MIDI platform in this file gives tests ports that count opens, closes, starts and stops, and that fail to open when told to. Once opened, though, a fake port stays good for the rest of its life. The port interfaces are gaining a reachesDevice() query. It defaults to true, and the JACK and RtMidi ports answer it, the RtMidi input port partly through a function handed to it when it is opened. The fake has to answer it too, or no test can drive the program's handling of instruments that come and go.

I am deciding that a fake port reaches its device while a device of its name is still listed in outputs or inputs and that name is not in the new cutLinks set. Each port therefore captures its name at construction from outputs[device] or inputs[device]. It keys on that name and not on the index, because a device that returns usually has a different number, and the old index may point at some other instrument. The cutLinks set covers the case the interface comment singles out. A device of the same name has come back, but the open port no longer reaches it and has to be opened again. Name presence alone could not express that. One shared helper in an anonymous namespace serves both port kinds.

One edge case: the name is read at construction, so a test that later removes or renames the entry still gets a correct answer, as long as the index was valid when the port opened. Tests should pin down four states: a port reports true while its device is listed, false once the name leaves the list, still false while the name is listed again but cut, and true for a fresh port opened after the cut is cleared.